APPEND FROM with a virtual-file source only finds the source when its name is typed in the exact case the virtual-file module used, so "list virtual file" misses a file named "LIST". Names should match regardless of case, and appending with a virtual file should then copy values correctly.

Today AreaOfVirtual scans the user work areas for one whose vfile.isVirtual is set and whose fileName equals the source text exactly. The virtual-file module names its files in upper case, so a lower-case command never matches. I will compare UpperStr of both sides there. I won't rewrite fileName when it is set, because other code probably depends on it as stored. Once a virtual source is actually found, a second problem appears. FillRecord copies the source's raw stored record, and the case-44 conversion writes StoredText. A virtual file holds values only and has no stored text to share.

So MakeTransfer should record whether both sides are real tables. When either side is virtual, FillRecord should skip the raw copy and case 44 should fall back to PutNativeText. StoreToken's eight-digit date shortcut needs the same guard. The test should pin the following: a lower-case name finds the area; naming it from its own area fails with 214, probably the same-area check; from area 2 the append succeeds with no records and leaves area 2 current; an unknown virtual name fails with 215.